WaitForNewestFrame can only watch the frames folder inside a HeadlessDemoHome, because it always looks in home.Path() / "frames". A test whose game dumps frames somewhere else cannot wait on them. The helper should accept whatever frames directory the caller names.

Right now WaitForNewestFrame takes a HeadlessDemoHome and builds home.Path() / "frames" itself. It scans that directory for the greatest entry path, checks the candidate against `matches`, and keeps polling until a match, the game ending, or `limit` passing. The only thing it uses from the home is that one path. That ties the helper to one layout, even though the polling logic has nothing to do with the home. I want to pass a std::filesystem::path for the frames directory in place of the home. That is simpler and more general than adding a second overload or a folder-name parameter next to the home.

The check of IsRunning before reading the frames, and the newest-path comparison, stay exactly as they are. Every caller has to change. DemoExecTest's HeroNameFrameAndBackgroundVoices now passes home.Path() / "frames", so its behaviour is unchanged. Any other callers in the project still need a look. The header comment should say the frames are the ones dumped into `frames`. The existing test already covers the home case. A test with a frames directory outside the home would pin down the new flexibility.